The local pa_sample_spec variable in Monitor::run and in the playback tool's main is called "spec". The name says little about what it holds: the stream's sample format, rate and channel count. Rename it consistently in both places, with no change in behaviour.

In Monitor::run, a pa_sample_spec named spec is built from PA_SAMPLE_S16LE, kRate and 2 channels, then passed by address to pa_simple_new for the record stream. The playback program does the same for its stream, using the samplerate and channel count it reads from the sound file. "spec" is a generic word that sits next to attr, error and pa, and it does not say which of PulseAudio's several specs it is. Calling it "format" names what it describes: the audio layout of the stream.

This is a local rename only. The initializer values stay the same, and so do the pa_buffer_attr settings and every pa_simple_new argument apart from the variable name. Each variable has only its declaration and one use, so I rename both in each file. I will probably grep for any other pa_sample_spec locals that should follow the same name. No new test is needed. Building both programs confirms that no reference to the old name remains.